Addresses such as a sender name like "MyBank" cannot be represented today. Any text is treated as a phone number, so letters end up as invalid digits. Alphanumeric originators of up to 11 characters should be accepted and encoded correctly in PDUs as GSM 7-bit text. AT commands that take a destination number must still reject them.

Right now FromText only recognises a leading '+' (international) or '#' (national), and the rest goes into digits. IsValid then checks the digits, and EncodeAddressField writes a digit count followed by semi-octets. A name like "Shop" therefore either fails validation or encodes as garbage. I'll treat any text with a character outside "+#0123456789*" as alphanumeric. It gets type kToaAlphanumericName, which is 0xD0: number type alphanumeric with an unknown numbering plan. The text is truncated to 11 characters, the most that fits in an address field. For that type, IsValid only requires a non-empty name. I key these checks off the number-type bits and not the full type byte, so that an explicit 0x50 type also counts.

Encoding converts to GSM with IsoToGsm and packs septets. The length byte counts the semi-octets used, which is (chars*7+3)/4, not the character count. ReadDestination must refuse alphanumeric text, since a user can't dial to one. Tests should cover the encoded length and bytes for a short name, truncation past 11 characters, and that an all-digit text still parses as before.